The comparison bench measures each target only with the connections a step actually uses, so it cannot show what a server pays for connections that sit open and say nothing. Now that the server loop is meant to do no per-pass work for idle connections, we need a way to check that under real load. The bench should be able to keep a chosen number of silent, logged-on connections open to each target beside every step, and print that number. The step's throughput and latency should then reflect any cost of holding them.

Today the step loop in main pins the target, calls Connect(*t, c.conns) for that case's measured connections, and runs RunLoop over them. Nothing else is open to the target during the step. Connect opens each client with TestClient::ConnectLoopback. For the server it logs the first of each kMaxConnectionsPerLogon on with the administrator's password and attaches the rest to that SID. A target that walks its whole connection table on every pass therefore looks just as good as one that does not, because the table only ever holds what is in use. The server loop is being changed so that a pass visits only connections with something to do. That change has a unit test counting table visits and watch changes, and I want a timed, end-to-end figure to go with it.

I'll add an option, --idle N, parsed like the others and clamped with std::max(0, …). It is stored in Options with a default of 0, so existing runs behave as before. Before each step's measured connections, the bench opens N more connections to the same target. They go through the same Connect path, so the server logs them on and attaches them exactly like real clients. After RunLoop they are dropped together with the measured clients. The bench never writes to them after Connect, so they are silent for the whole step.

There is a catch. The server limits how many connections one source address may hold, and the idle connections would run into that limit. They could also crowd out the measured connections, which come from 127.0.0.1. So idle connections bind to other loopback addresses, from 127.0.0.2 upward, with kIdlePerAddress of them per address. I set that to 200, which I take to be below the server's per-address share; I should confirm the actual limit in the server's code. On Linux the whole 127/8 range is loopback, so a bind to 127.0.0.x followed by a connect to INADDR_LOOPBACK works without any setup.

TestClient has no constructor that takes a source address. Rather than change the shared test helper, I'll write a small ConnectFromLoopbackHost that creates, binds and connects a socket itself and returns -1 on failure. I'm assuming TestClient can wrap an existing fd and reports Connected() false for -1; that still needs a check. Connect gets an idle flag, defaulting to false, that chooses the address. It also uses a separate request-id base for AttachBySID: 3000 plus the index instead of 2000 plus the index, so ids from the two sets of connections don't overlap. The first connection of each logon group still logs on with the password either way.

For failures: if fewer than o.idle idle connections open, I skip connecting the measured clients. The step then reports "could not connect" instead of running with a partial idle set and giving misleading figures. The idle connections are opened first, which matches the order the header comment describes for the logon table. Slapd and the floor target get the same treatment; for LDAP, Connect does no logon, so their idle connections are just open sockets. The startup banner prints the idle count when it is greater than zero. The usage line and header comment need the new flag too.

To verify, I'll run the bench with and without --idle 400, or larger counts that span several source addresses. Every target should connect, nothing should hit the per-address limit, and the server's rps and p99 should barely move with the idle count. The per-pass claim itself is already covered by counts in the loop's unit test, IdleConnectionsAreNotVisitedPerPass.